When a UHD disc is imported at full size in the app, some pictures end up wider than recognition can read. Recognition then asks about each one as a damaged picture, and nothing warned beforehand. After a successful import, the user should be told which entries are affected, with the list kept short, before the subtitle opens.

Right now `ImportFlow::Run` reports a failure or a stop. Otherwise it goes straight to `OpenSubtitleFile`. The import report now carries `too_wide`, the SRT entry numbers of pictures wider than `import::kMaxRecognisedWidth`, but the flow ignores it. Recognition's limit is probably tied to `ocr::PixelGrid::kColumns`, so I'll add a static_assert that the two agree and stay in step. After the stop check, and only on success, I'll show one warning: message 1073 followed by the numbers.

A UHD stream can yield hundreds of such pictures. So I'll list only the first `kTooWideListed` (20), then add ", ..." if there are more, and keep the cap a public constant so the test can use it. The entries still open afterwards, so the warning does not block anything. I'll also update the `Run` comment.

The test should import 22 wide pictures at `kFull`. It should expect exactly one warning, "s1073" followed by 1 to 20 and ", ...", and 22 rows. With default auto scaling, the same file should produce no message.